Circle and arc samples of a traced locus still come out jagged in anti-aliased redraws: they are drawn with GDI while most other shapes are smoothed. Outlined circle and arc samples should be drawn anti-aliased in the sample's own colour. Filled samples may stay as they are.

The comment above `AddDrawingForms` lists the routines that still draw with GDI in anti-aliased redraws. Circle and arc samples, with their highlight passes, are at the front of that list. I am moving the circle and arc sample walkers onto the form's `strokeEllipse`, and straight arcs onto `strokeLine`, so that list becomes wrong. Once that works, I drop those entries and leave the end marks, polar-grid dots, text selection and figlate's tick numbers. Interior samples, sectors and segments keep falling back to GDI, so the comment only needs to drop outlined circle and arc samples.

The arc sweep has to run clockwise on screen from start to end, the way GDI draws it, wrapping negative sweeps by a full turn. A test should count ellipse calls per form: two for figlate and none for figmantle. It should also check that the drawn extent stays in the record boxes and that box centres stay white.